Triangle rasterization pays for a double-precision reciprocal of the triangle area on every call, even when the triangle covers no pixel centre. Tiny triangles that draw nothing are common, so this adds cost for no benefit. The reciprocal should be computed only when a triangle actually produces pixels, and output must stay identical.

Right now Draw::Triangle sets sp.inv to 1.0 / (double)area as soon as it builds the Span, before it knows whether any pixel is covered. For small triangles there is an early path that scans a few candidate columns per row, testing e[k] + i * stepX[k] against bias[k] for all three edges. Rows with no hit skip through `continue`, and that path returns without going on to the banded path. When no row has a hit, the division was wasted. Most small triangles cover nothing, so I will move the division to where it is needed.

In the small path I will compute sp.inv just after the `lo < 0` check, so it runs only for rows that produce a span. It repeats per covered row, but that is cheap next to the span work and avoids adding a flag. The large path always needs it, so I will set it once before the EdgeBound setup. The initial value becomes 0.0. I still need to check that nothing reads sp.inv before a row is drawn. A test should confirm pixel-identical output for tiny, degenerate-coverage and large triangles.